Once the usage collector has seen the shape of a statement text, it keeps reusing that stored shape. If another job that is not being collected, such as a DBA creating the advised index, changes the schema, later runs of the same text are still recorded with the old plan. In that case they show a table scan instead of an index use. A kept shape should be valid only while the schemas it was read under are unchanged, so the advice's effect shows in the results.

Right now m_shapes maps a shape key directly to a StatementShape. shapeOf returns any hit without checking anything. The object cache already tracks schema versions through schemasCurrent and m_versions, but the shape cache ignores them, so a new index never reaches a kept plan. I will store each shape together with the schema versions it was read under. readOpenedObjects already builds a Program that carries the (database, schema version) pairs, so it can hand those pairs out through a new out-parameter. On a hit, shapeOf only reuses the kept shape if every version still matches. Otherwise it reads the shape fresh and replaces the entry.

The per-database version read inside schemasCurrent should move into its own helper, schemaVersion. That way the hit check and schemasCurrent share it, and it keeps the rule of reading once per snapshot, including ending the snapshot if a fault has already ended its transaction. A version that cannot be read (-1) must count as not holding. The hit check should not call forget(). Only schemasCurrent drops learned objects, because a stale shape does not mean root pages moved. If readOpenedObjects fails, the list of schemas is probably empty, so the entry always holds. I need to confirm that is acceptable for statements that did not compile. The test should run one text, then create an index from outside the collection, run the text again, and expect "1 0" and then "0 1" scan/index counts, with the index itself recorded.